Saving an artist or album should set the name's sound-alike code and keep the copies of the name on albums and tracks in step. That logic sits with the windows today. Stores that save records need the same trimming and Soundex routines, but those are declared only among the window text helpers. They should be reachable from the platform text layer without pulling in window code.

This header gathers small text routines for the windows. Among them are TrimBlanks, which strips spaces at both ends but leaves other white space, and SoundexCode, the program's own sound-alike code of at most four characters. The store layer is about to compute the Soundex column on save. AlbumStore::save uses SoundexCode(TrimBlanks(title)) and ArtistStore::save uses the same on the name. Both include platform/text/PlainText.h, so that header is where these two routines should be declared. Keeping them here would force the stores to depend on a window helper header.

I move both declarations, with their comments, into PlainText.h. This header includes PlainText.h so existing window callers keep compiling unchanged. The definitions probably have to move to the matching source as well, which still needs a look. Behaviour must not change. A store test should pin down that a save writes the trimmed name's code exactly as before, for example 'M423' for Miles Davis.